The MML editor offers no way to discover which commands can be typed at the caret. F1 and hover explain a command already in the text, but while writing, the user has to remember commands or leave the editor to look them up.

Ctrl+Space should list what may be typed at that position, with each command's one-line description and its full reference help. Choosing an entry should insert it with its first field selected so typing replaces it. Where nothing fits, such as inside a comment, nothing should open.

Today the editor widget accepts only an input filter and a CommandHelp callback, which turns a text position into rich-text help for F1 and tooltips. The window builds that help by converting the Markdown from music::commandHelpAt to HTML inline. I'll follow the same pattern for completions. The editor gets a Completions callback that returns entries with a label, a one-line description, rich help, the text to insert and a selection range within it. The window fills these from music::completionsAt and, for commands, expands the snippet to find the first field. It also looks up the reference line and hover, so I'll move the Markdown-to-HTML conversion into a shared helper.

Rather than use QCompleter, I'll show a popup frame with a QListWidget and a help label that follows the current row. Showing that richer help is the point. The editor keeps a pointer to the popup and exposes completionList() so tests can drive it. showCompletions() returns false when there is no callback or no entries, which covers comments. The test should type "c ", press Ctrl+Space, find T with its description and example in the help, press Enter, and expect "C T120" with "120" selected.